The shared routines have no way to read or write the DUROZ.INI settings file, yet callers need to fetch and store values such as the current user or the communications database name. Reading should give an empty text when the file, section or key is missing. Writing should create whatever is absent.

The core routines header offers text helpers (primerapalabra, separamiles) and credential decoding, but nothing for the settings file. Callers need a plain read and a plain write keyed by file, section and key. I will declare leeini and escribeini in the header. Their implementations will delegate to the profile-string helpers in platform/inifile.h rather than parse INI text in core. That keeps file handling in the platform layer. The header comment documents the contract. A read is capped at 254 characters and gives an empty text when the file, section or key is missing. A write creates the file and the section. escribeini returns nothing, since callers never checked the result.

The test should use a temporary directory. It should check that reading from a file that does not exist yet gives an empty string. Then it should write two sections and read them back. Section and key names are matched without regard to case, so "comunicaciones" finds "Comunicaciones". Finally it should write a value of 300 characters and confirm that reading it back gives exactly 254.